In the contact list, when a layout shows an icon at the right edge of each row (for example, the mobile-number layout), a long second text such as a phone number with an extension runs under the icon. It should instead be cut short with "..." and end before the icon, so the number stays readable and the icon stays clear.

Today CAgenListCtrl::DrawItem fits the second column to width / 2 - 15 and draws it with DT_NOCLIP in a rect that reaches the full row width. The layout icon is drawn afterwards at width - 37. Nothing in that budget accounts for the icon, so a long second text gets ellipsized too late or not at all, and it lies beneath the icon. I will look up the icon before fitting. When there is one, the width budget becomes iconLeft - 1 - secondLeft, so the text ends a pixel before the icon. I will use the same iconLeft when drawing the icon. Layouts without an icon keep the old width. I am not clipping the draw rect, because FitText already adds the dots, and a clipped rect would cut letters in half.

The frame test seeds a contact whose MobileTel holds a long number with an extension. It selects the mobile-number layout and checks that every drawn text starting with "+7" ends in "..." and that its right edge is less than the screen width minus 37. It also asserts that such a text was drawn at all, so the check cannot pass when nothing matches. The editor test covers the same rule in the field grid, which probably has its own drawing path and needs its own fix.